Opening a drawing can abort on a machine with little free address space, or when the file header claims a huge record count. Loading should not fail on the up-front capacity guess. It should carry on and let the entity lists grow as records are read.

Right now ReserveKind reserves v.size() plus ReserveFor(count, in, recordBytes) slots and then calls AdviseHugePages on the vector. The reserve is only a speed-up. The count comes from the file, so the request can be very large. ReserveFor probably caps it against the bytes left in the reader, but it may still be more than the process can map. If reserve throws std::bad_alloc, the exception escapes the reader and the whole load fails, even though pushing records one at a time would have worked.

I want to catch std::bad_alloc around the reserve and the huge-page advice and simply ignore it, leaving the vector unchanged so it grows normally. That needs <new>. I'd rather not catch every exception, because a length_error or a real reader fault should still surface. I also don't want to cap the count further, because any fixed cap is a guess about memory. After the catch, a real allocation failure while reading records still throws as before. Does ReserveLists need the same treatment? It probably goes through ReserveKind, but I still need to check. A test should force the reserve to fail, for example with a huge count or an allocator that throws, and check that the drawing still loads with all its records.